On the hospital guide screen, the three tab buttons, the thin rules between them, the floor-plan tap target and the bottom registration bar are placed by hand with absolute coordinates. This placement is redone in the resize handler and an event filter. The result is fragile. The bar is set up from the controller's size before it is laid out, so it can appear in the wrong place or with the wrong width until a resize happens. Any change to one size means touching several places. The tabs, rules, plan button and bar should follow the screen size on their own. The appearance should stay the same: equal thirds, 1px rules, and the bar overlaying the bottom of the panes.

Right now `buildTabs` creates the buttons and rules with no layout. Their geometry is only set in `resizeEvent`, which splits `width() / 3` into thirds. Each button goes at y 10 with height 25. Rules 1 and 2 are looked up by object name and placed at `i * third`. `buildRegistrationBar` positions `m_goRegistratView` with `setGeometry(0, height() - kBarHeight, ...)` at build time, when `height()` probably isn't final yet. `resizeEvent` then repeats that and re-raises the bar. The plan button is sized to `m_planView->rect()` in `resizeEvent`, and again from a Resize event caught by `eventFilter` on `m_planView`. That is four hand-maintained copies of the geometry for things Qt layouts do natively.

For the tab strip I'll give it a `QGridLayout` with zero spacing. The margins match the old numbers: 10 on top so buttons still sit at y 10, and 5 below because the comment says the indicator occupies the bottom 5 points. Each column gets stretch 1 so the three are equal. Buttons need `QSizePolicy::Ignored` horizontally. Without it, a longer title's size hint would widen its column and break the equal thirds. They also get a fixed height of 25. The rules get a fixed width of 1 and sit in the same cell as the button with `Qt::AlignLeft`, so each one marks the start of its column. The loop also makes a rule for index 0, so I need to check that the first rule is hidden, or harmless at x 0, as before. The old code only placed rules 1 and 2. `m_moveView` stays manually placed by `placeIndicator`, so `resizeEvent` keeps that call and its `m_tabButtons.isEmpty()` guard. The indicator is not inside the grid. It will just sit over the bottom margin region.

For the registration bar I could reparent it into the vertical layout below the panes. That would shrink the panes, though, and the bar is meant to overlay their bottom edge. A grid cell shared by `m_panes` and the bar, with the bar given `Qt::AlignBottom`, keeps the overlay and lets layout handle the width. Its height is fixed to `kBarHeight` instead of being set through geometry. Position in a layout does not set stacking order, but the existing `raise()` keeps it on top. The bar is only built when `m_isfromAreaHosGuidance != 1`, so it is only added to the grid inside that branch. Otherwise the body grid holds only the panes. The grid has to be made before `loadData()` runs so the bar can be added to it afterwards.

The plan button gets a zero-margin `QVBoxLayout` on `m_planView`, so it fills its parent. That makes both the event filter install on `m_planView` and its Resize branch useless. I remove them both. `eventFilter` keeps the URL label handling. Removing the install matters, not just the branch, so no unneeded filter is left running.

I need `<QGridLayout>` included. I also need to check that `QVBoxLayout` and `QSizePolicy` already come in through existing headers. The resize handler drops down to the base call plus `placeIndicator`.

A test should check that after the widget is shown and resized, each tab button is one third of the width wide and 25 tall at y 10. The two inner rules should be 1 wide at the column starts. The registration bar should span the full width with its bottom flush to the panes' bottom, both right after the first show and after a resize. When launched from area guidance, no bar should appear. The plan button should keep matching `m_planView` through resizes.